The platform tests' recording window class keeps only the handle, message code, wParam and lParam of each message. Now that the core sends WM_NCCALCSIZE, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, tests can't check the rectangles or SWP_ flags those messages carried, because the pointers in lParam are dead once the procedure returns. Tests also have no short way to find the first message a given window got, or to compare the order of lifecycle, placement, activation, focus and painting messages without pointer and hit-test noise. Tests need all of this to pin down how windows are created, moved, activated and painted.

RecordingProc appends a Seen built from (h, m, wp, lp) and forwards to DefWindowProcA. For WM_NCCALCSIZE and the WINDOWPOS messages, lp points at a structure owned by the sender. Reading it after the fact is undefined, so whatever a test needs from it has to be copied while the procedure runs. I'll give Seen a RECT and a flags field, defaulted to zero so other messages are unaffected. For WM_NCCALCSIZE, wParam decides the layout. When it is nonzero, lParam is an NCCALCSIZE_PARAMS and rgrc[0] holds the proposed window rectangle on entry. When it is zero, lParam is a bare RECT. For WM_WINDOWPOSCHANGING/CHANGED I'll turn x, y, cx and cy into a RECT of x, y, x+cx, y+cy and keep the flags. I copy before calling DefWindowProcA, so the NCCALCSIZE rectangle is the window rectangle handed in, not the client rectangle written back. The header comment should say this plainly.

Next are two helpers beside Only. Find returns a pointer into the log for the first (hwnd, msg) match, or null. A pointer avoids a copy, but the caller has to know it goes stale if the vector grows. Story filters the log down to a fixed set of messages: the min/max query, creation and destruction, NCCALCSIZE, size and move, show, the position-changing pair, the activation and focus messages, the paint messages, capture changes and WM_PARENTNOTIFY. It returns (hwnd, code) pairs, so a test can compare one whole sequence with a single equality. I'm using an allow-list and not a deny-list of mouse and hit-test messages, because new traffic the core starts sending later won't then break every story test. std::find over a small static array is enough, and it needs <algorithm>.

A test should check that a window created with CW_USEDEFAULT-like sizing gets WM_NCCALCSIZE with the expected window rectangle. It should check that WINDOWPOSCHANGED reports the final rectangle and flags. And it should check that Story for a create/show/destroy run comes out in the expected order.